Our code lives in bare top-level namespaces such as `ui::skin` and `skin`. These are generic names that can clash with other libraries or with each other. Everything the project owns should sit under one project-wide `fsv` root namespace, with no change in behaviour.

Right now SkinSurface and its neighbours are declared in `ui::skin`. The parsing side lives in a top-level `skin`. Code inside `ui::skin` can't just write `skin::SkinSpec`, because lookup would find the enclosing `ui::skin` first. That is why `build` spells out `::skin::SkinSpec` with a leading global qualifier. Nesting both under `fsv` gives `fsv::ui::skin` and `fsv::skin`. The references then become `::fsv::skin::SkinSpec`, `::fsv::skin::PanelWindowSpec`, `::fsv::skin::findSkinFolder` and `::fsv::skin::loadSkin`. I keep the fully qualified form rather than shortening to `skin::`, because the same inner-namespace shadowing still applies inside `fsv::ui`.

The header declaration and the .cpp definition of `build` have to match exactly. Otherwise the out-of-class definition matches no declaration in the class and fails to compile. The forward declaration of SkinImages moves along with the enclosing namespace. Outside callers such as the fuzz harness must now write `fsv::skin::parseSkin` and the qualified constants. Any other users of `ui::skin` or `skin` probably need the same update, and I should grep for them. The test here is a clean build plus the existing tests and fuzzer compiling and running unchanged.